The script VM test files each carry their own private copy of the same table runner. That copy is the prelude that defines p(...), the loop that splits "; " onto separate lines, and the checks on error and output. At least the runtime tests and the base-library tests duplicate it word for word, plus a macro that works out the table size.

Any fix to the runner, such as how sources are split or how failures are reported, has to be made in several places, and the copies can drift apart. I want one shared runner that every script test file uses, with each file keeping its current case tables and expectations.

Right now each test file in the script VM suite has an anonymous namespace with three things: a kPrelude string that defines a variadic p(...) printing its arguments separated by blanks and ending in a newline, a runCases function, and a RUN_TABLE macro that passes sizeof(t)/sizeof(t[0]) as the count. runCases takes each ScriptCase and replaces the space after every "; " with a newline, because at top level a statement may not follow "};" on the same line. It then prepends the prelude and calls scripttest::runScript. For a case marked fails it compares r.error to expected. Otherwise it requires an empty error and compares r.output. The runtime file and the base-library file hold identical copies of all three.

The problem is plain duplication. The shared header and harness source already offer runScript, capturePrints and runIn, so the natural home for the runner is there, beside runScript, and not repeated in every test file.

I'm moving kPrelude into an anonymous namespace in the harness source and giving it a public runCases(const ScriptCase*, size_t count) inside scripttest. Because the function uses EXPECT_EQ, the harness source now has to include gtest/gtest.h. That seems fine, since the harness is only ever linked into tests. To replace the macro I'm adding a header template, runTable, that takes a reference to a ScriptCase array and forwards N. Compared with keeping a RUN_TABLE macro in the header, the template cannot be handed a pointer by mistake, where sizeof would quietly give the wrong count, and it does not leak a macro into every file that includes the harness. I'm also keeping runCases public, because a caller with a pointer and a count may still need it. The header comment should explain what p(...) does, since test authors write against it without seeing the prelude.

In the test files, each RUN_TABLE(cases) becomes scripttest::runTable(cases). I'm using the qualified name because the calls sit inside an anonymous namespace, and I'd rather not rely on a using declaration. I'll remove the local kPrelude, runCases and macro. The runtime file has a second anonymous namespace, around ErrorHandlerSeesUncaughtErrorsOfEachEntry, whose call also used RUN_TABLE. It needs the same replacement, or it will fail to compile once the macro is gone. I should also search the rest of the suite for other local copies of the runner or other uses of RUN_TABLE.

On edge cases, the behaviour must stay byte for byte the same. The "; " rewrite only changes the character after the semicolon, so "; " inside a string literal in a source is still rewritten, exactly as before. That is existing behaviour I am not changing here. The failure messages still carry c.name, so a broken case is still identifiable. The prelude text has to match exactly, including the escaped quotes and the "\\n" that becomes a newline in the script, or every expected output will shift. One more thing to check is that the harness header already declares ScriptCase and pulls in std::string and size_t before the new declarations use them.

No new test is needed. The existing tables in both files are the proof. If every case still passes with the same names and expectations, the shared runner is equivalent. A case that fails only after the move would point to a difference in the prelude or the splitting. The build itself confirms that no file still refers to the macro.